The similar-record finder reaches a higher memory peak than its data needs. Its stages allocate and free lists of tens of megabytes in two threads, one after another. The memory those lists free is never returned to the system, so it adds to the peak. The finder should keep its footprint near what it actually holds at any moment.

Each blocking stage builds large vectors, sorts them with OrdenarPorChave and then drops them. Two threads run stages one after the other. On glibc, freed memory at the top of each thread's heap is kept for reuse, up to 64 MB, before any goes back to the system. So the lists one stage has finished with still count against the process while the next stage allocates its own. I am also reworking blocar so it holds less: it keeps the full EntradaBloco entries, and for the records without a date it keeps only blocks that contain such a record. That trims what is live at once, but it does nothing about what the allocator retains after the lists are freed.

I am adding a small inline DevolverMemoria next to OrdenarPorChave that calls malloc_trim(0). Both the call and the include of malloc.h are guarded by __GLIBC__, so other libcs build it as a no-op. Tuning malloc options globally would affect the whole program, while trimming at stage boundaries is targeted. The call sites in the finder still need to be chosen, probably right after each stage frees its lists. There is little to unit-test here beyond the build on non-glibc platforms. A measurement of peak resident memory on a large input would show the effect.